When applying the conversion fails because the database ended the transaction or the connection dropped, the products list and the change log still show writes that the database has already undone. The apply should stop cleanly instead. Afterwards the list and log should show the database again, and the window should be able to say what was undone.

Today ApplyConversion restarts the transaction only when TheTransaction is not Active, then opens the queries and writes. If a statement fails, it catches an EConversionError, records the product and cause in lastSummary_, and rethrows. Nothing checks whether the database still holds the transaction at that point. Other exceptions pass through without any handling. So after a server-side abort or a lost connection, the rows in the log past the last commit, and the applied marks in the list, describe work that no longer exists.

I want one path for this case, shared with a refused commit. After a failure, UndoWhenTransactionEnded rolls back if the transaction is gone, drops the log rows after committedLogRows_, and reloads the list while keeping unapplied choices. It also records the result in undone_. Before any write, RequireHeldTransaction stops the apply if the transaction is already lost. A new catch (...) covers non-conversion errors. Tests should pin down: a mid-apply abort counts each product once, choices are dropped for products whose codes changed, and the rethrow still happens.